The bottom list menu (CBottomMenu) and the settings panel (CMenuDlg) each carry their own copy of the "hide instead of close" logic. That means their own closeEvent override, OnOK/OnCancel handlers, manual alpha and fade reset, and a hide/setGeometry/show/raise opening sequence. These copies can drift apart. Both panels should share one behaviour from the dialog base while working exactly as they do now.

Right now CBottomMenu::ClosePanel calls hide(), then sets m_nAlpha back to 0 and clears m_bFadeStarted so the next opening fades in. OnOK, OnCancel and a closeEvent override all send closing to ClosePanel, and closeEvent ignores the event because the menu lives as long as the main window. OpenAbove hides the menu if it is visible, sets the geometry from OpeningPosition and kOpeningSize, then shows and raises it. CMenuDlg has nearly the same code, with one extra reset of rowCount. Since the pattern now appears in two panels, it belongs in CPNGDialog. I plan to use three base-class pieces: a SetHidesOnClose(true) call in the constructor, HideWindow(fadeInAgain) for the hide plus fade reset, and OpenAt(rect) for the re-open sequence. I still need to confirm that the base versions do what the removed code did.

Once the base handles close, OK and Cancel, the per-class overrides and the QCloseEvent include can go. One point needs care. The old close path ran ClosePanel, which also cleared panelShown and hoverRow. If the base close path only hides the window, those fields stay stale. I need to check whether the base routes back into ClosePanel, or whether showEvent resets them anyway. A test should open the menu, close it through the window close and through OK/Cancel, and then pin down three things: the menu is hidden and not destroyed, the next opening starts with alpha 0 and fades again, and no row is left highlighted.